check() misreports a store that sits in a folder with an unusual name. Families name folders freely: Chinese characters, spaces, "50%", "#1", even "?" or "&". The check reaches the database file by a URI, so a folder name like that can keep it from finding the right file, or change how it opens the file. It should then give the same answer open() would: a sound store reads as sound, and no file is created or changed. Folder names with such characters need to be covered by the existing check test, beside the current fixtures.

check() runs the quick check on another thread before open(checkup), so open() on the store's own thread only pays for the rest. It must change no file, which is why it opens the database through a URI rather than a plain path: the URI lets it ask for a read-only open that creates nothing. The weak point is how the file's path goes into that URI. In a URI, "?" starts the query, "#" starts a fragment, "%" starts an escape, and spaces and non-ASCII characters have to be encoded. If the path goes in raw or only partly encoded, a folder named "儿歌 50% #1?&mode=rw" points the check at a truncated or wrongly decoded path. It can also pass "mode=rw" as a parameter and override the read-only mode. I still need to confirm exactly how check() builds the URI now. The probable fix is to percent-encode the whole path as one part of a file: URI, so SQLite reads every character back literally.

I could instead open a plain path with read-only flags. But then the no-file-created guarantee depends on the driver's flags and not on the URI's own mode, and the URI is already the chosen mechanism. Escaping the path properly is the smaller change.

For the test, I add a folder column to check_data. Every existing row gets an empty folder, so it behaves as before: the temporary directory itself holds the store. One new row puts the full-store fixture inside a folder whose name combines the hard cases in a single name: CJK characters, a space, "%", "#", "?", "&" and a trailing "mode=rw". In check() the temporary directory becomes the parent. The store's directory is built from it with mkpath, and the fixture, pathIn and the before/after file snapshots all use that inner directory. An empty folder name should just resolve to the temporary directory, which mkpath accepts.

The test needs to pin down two things. The health must come out Sound, as open() would find it. The file snapshot must not change: no -wal, -shm or stray database in the store's folder. One gap is that a misparsed URI could create a file in the parent folder, which the snapshot of the inner folder would not catch. I may want to snapshot the temporary root as well. Separately, the header comment on check() and the quick check gets reworded, and that has to stay accurate.